The test that checks a download run resumes only when set and waits as long as the server asks can hang the whole suite if a run waits too long. It should fail quickly with a clear timing failure, not block indefinitely.

Right now the test builds a DownloadRun with stop and paused flags that stay false, calls batch() on the test thread, and only afterwards measures the elapsed time against c.least and c.most. If the run waits far longer than the server asked, or never returns, the EXPECT_LT on c.most never gets a chance to fire. The test just sits there. The run already watches the stop flag, so the cheapest fix is to use it rather than adding a timeout inside the run itself.

I'll start a watchdog thread that polls every 20 ms. It sets stop once c.most has passed since started, or as soon as a new finished flag turns true. After batch() returns I set finished and join the thread, so it never outlives the test's locals. An overrun run then returns near c.most, and the existing EXPECT_LT still reports the failure. This probably depends on the run checking stop during its waits, and that still needs a look. The file also needs to include <thread>.